Our fuzz harnesses run far slower than they need to. Every fuzzed game is built from a shipped map (Zweikampf), and each frame clears and allocates sight maps at that full size. The fuzz shell also places the game window's full set of start units, hundreds of them. Most of each run therefore goes on work unrelated to the input. Fuzzed games should use a small map and only a handful of units, so that a few frames still exercise sight, flocking, shots, hits and explosions at a fraction of the cost.

Today TFuzzShell defaults MapName to "Zweikampf", and CreateGameWindow calls StartUnits, as the real game window does. The loader harness reads Maps/Zweikampf.ofm as its default map and also calls StartUnits. The network harness sets the same map name in its TStartInfo. The shipped maps are five to thirty times larger than what fuzzing needs, and the start routine places hundreds of ships. That makes each input expensive without covering anything extra.

I'll put a 64 x 64 map as text into the fuzz support source, declared in the header, and have SetUpProcess write it into the copied Data/Maps folder. Loading it through the normal map path keeps the map loader in play, and the loader harness can take the same text as its default map. I'll give it two nebulae and two start views so those paths still run. In place of StartUnits I'll use a small routine that gives each of up to four players a few ships, with types taken in turn from the catalogue. Each ship goes at a random offset of at most 4 from the map's middle, so enemies see and reach each other. Two crystal moons are also placed.

One edge case is an empty unit catalogue, which a fuzzed units file can produce. I'll check it with CheckedAt(game.UnitTypes, 0) first, so it raises the same range error the game's own start would. The placement uses RandomInt, so draws still come from the shared generator. All three harnesses and the shell comment need updating. A test should confirm that the map file exists after setup and that the unit count is FewUnitsPerPlayer times the starting players, plus the two moons.